Quick add needs to tell whether a film is already in the catalogue by its title, so that the "ignore known films" option can skip it. The check has to agree with how the catalogue itself compares titles. Case should not matter, accented capitals included, so "été à noël" matches "ÉTÉ À NOËL". Accents must still count, so "Eclipse" is not "Éclipse". Quotes must work, and a partial title, a trailing space, a "%" or an empty string must never match. It also has to stay fast on large folders, with one index look-up per file and no pass over the whole catalogue.

During a scan, quick add meets one file after another and has to ask whether the catalogue already holds that title. I want the store to answer that with a title lookup on store::Films. This matters most when the user leaves the box for ignoring known films ticked in the quick-add form. If the answer came from loading every title and comparing them in Qt, the result could drift from the catalogue's own folding of accented capitals. It would also cost a pass over the whole film table for each file in the folder.

So I will run one parameterised equality query on the title column. The catalogue's comparison then decides the match, and the planner can use the title index, film_par_titre. I rule out LIKE: "%" and "_" would act as wildcards, so "Braz%" would match "BRAZIL", and LIKE's case folding probably stops at ASCII. Binding the title as a parameter also takes care of titles with apostrophes and double quotes, such as L'"été". Nothing is trimmed, so "Brazil " stays absent. The empty string must come back false rather than match some blank row. Whether film_par_titre already exists, and carries the right collation, still needs a look in the schema.

The test fills a TestCatalogue with a few awkward titles and checks hits and misses in both directions. It then pins down the plan. It catches the statement that the lookup prepares through sqlite3_trace_v2 on catalogue.db().handle(), runs EXPLAIN QUERY PLAN on it, and checks that the detail column names INDEX film_par_titre. That needs sqlite3.h in the test, and it relies on db() exposing the raw handle, which I should confirm.